The preview printing code and its tests do not match the project's formatting style. Some lines run past the column limit, trivial one-statement functions are spread over several lines, and include blocks are not in the expected sorted order. I want these files brought into line with the formatter, with no change in behaviour, so future edits do not carry unrelated whitespace noise.

In this file, the Form2 header sits alone above the other includes, separated by a blank line. The formatter probably does not treat it as the main header here, because this file only holds the printing part of Form2, so it wants the header sorted into the single block between the platform and spreadsheet includes. The formatter also wants three other things. showPreviewMenu is a one-line body, so it goes on a single line. The key test in keyPressEvent is too long and breaks before the `||`. The ternary in contextMenuEvent breaks before `?` and `:` instead of aligning far to the right.

None of this touches logic. The Menu key and Shift+F10 still open the menu at the centre of Picture2. A mouse-triggered context menu still uses the event's global position. I am choosing to run the project's formatter instead of hand-editing, so the result stays reproducible. That means the sibling files change as well: the test file, the main Form2 source (where the own header stays first and the rest are sorted) and the error-report tests. Their changes are likewise only include order, comment alignment, switch-case bodies split onto their own lines, one-statement functions joined onto a single line, and wrapping.

The one thing I must check is that reordering includes does not expose a header that quietly relied on an earlier include. The existing print tests, covering Ctrl+P, the still right click, the Menu key, Shift+F10 and the right drag, should still pass unchanged. That is what pins down that behaviour is preserved.